The data-driven tests spell out their column headers one at a time. Each `_data()` function calls `QTest::addColumn` once per column. After that, clang-format wraps the `newRow` lines however it likes, so a row's values end up split across continuation lines and drift out of line with the columns they belong to. In the record-store test's `finishGame_data`, that makes it hard to check by eye which expected record and holder go with which starting record and score. I want column declarations to be compact, and each data row to read as a single aligned line in a table.

Right now `TestRecordStore::finishGame_data` declares five columns with five separate `QTest::addColumn` calls: record and recordAfter as QByteArray, score as QString, newRecord as bool, holderAfter as QByteArray. Then it adds nine rows. clang-format broke most of them after the row name, and two of them ("five digits stand" and "lower score") got squeezed in a different shape. The values are correct. The trouble is readability: a table of starting record, score, outcome and resulting files is exactly the thing you want to scan down a column, and the current layout stops you from doing that.

The same pattern repeats in the register-session, register-window and class-log-reader tests. So the fix belongs in a small shared helper, not in each file separately. A header, here called DataColumns.h, will offer `testdata::columns<Types...>(names...)`. It takes the column types as template arguments and the names as ordinary arguments, and adds one column per pair in order. Each `_data()` function then declares its columns in one statement. The order of types and names must match the old `addColumn` sequence exactly. Otherwise `QFETCH` in `finishGame` would pull a value of the wrong type or from the wrong slot. So for this file the order stays QByteArray, QString, bool, QByteArray, QByteArray with "record", "score", "newRecord", "recordAfter", "holderAfter".

For the rows, I wrap the block in `// clang-format off` / `// clang-format on` and line the values up by hand. I considered tweaking the global formatter settings instead. I prefer a local fence, though, because only these tables want column alignment, and the rest of the code should keep the normal wrapping. A few rows are too wide to align nicely, such as "six digits: no game reaches it, beaten" here, or the long QStringLists in the sorting test. Those can simply run long on one line inside the fence. That is acceptable, because their data still lines up with the header.

Edge cases are all about keeping the data identical. The rows with an empty QByteArray, `QByteArray(400, '9')` and the "dodici" record must keep their exact expressions. The score strings stay as string literals that convert to QString, and the booleans keep their values. There is one detail that only comments carried: in the register-session test, the comment that an empty "rewritten" means the file is removed has to survive. Since its `addColumn` line goes away, the comment moves above the columns call.

Nothing about behaviour should change, so no new test is needed. The existing `finishGame` test run with all nine rows is the check. Every row should still report the same name and pass, which shows that the helper registers the same columns, in the same order and with the same types, as the explicit calls did. It is probably worth making sure the helper rejects, at compile time, a mismatch between the number of types and the number of names. That way a future table cannot silently get a column missing.